The command-line encoder only takes the individual files it is given. Passing a folder does not encode the .wav files inside it, and there is no option to skip files whose output already exists or to leave tags out. Ctrl-C or a termination signal can leave half-written output behind and gives no distinct exit code. The closing summary and the progress display both go to stderr, and the progress line can wrap on narrow terminals. Users want recursive folder encoding that mirrors the folder layout, a clean interruption, a summary on stdout, and a status line that fits the terminal.

Right now the header's only batch function is RunBatch(Options, Err, Progress). That function writes failures and a one-line progress display to a single stream, with progress driven by a plain bool that main sets from isatty. It has no notion of folders, and it cannot be stopped from outside. The progress class in the implementation keeps a map of running files and redraws while holding a mutex. It never learns the terminal's width, so a long line wraps and the in-place rewrite breaks.

I'm splitting the work into two steps. First, turning arguments into jobs becomes its own function, ListJobs, which returns TJob pairs of input and output folder. That way it can be tested without encoding anything. The rule is that a plain file goes into OutDir. With Recursive set, a folder contributes its .wav files (case-insensitive), sorted by name and grouped folder by folder, each placed under OutDir, then the folder's own name, then its relative path. "." and "/" add no name. Symlinked folders are skipped so a loop cannot recurse forever. A folder given without -R, or one that cannot be read, is reported in Errors. An empty folder is only a warning. Keeping Errors and Warnings as plain vectors leaves the caller to decide how to print them.

Second, interruption. A signal handler can't safely touch the batch, so I add TInterruption, guarded by a mutex. Interrupt records the first signal only. Attach registers RunBatch's stop callback and calls it immediately if a signal has already arrived, so a Ctrl-C before the batch starts still counts. Detach waits for a stop already under way, so the callback never outlives the batch. RunBatch then discards in-flight output and returns 128 + Signal. main sets up the signal watch before any other thread is created so every thread leaves signals to it.

The new RunBatch signature takes Out and Err streams, an optional width callback that is asked at every redraw so resizes take effect, and an optional interruption. The defaults keep test calls short, and the stress test has to move to the new form. The TOptions additions are Recursive, SkipExisting and CarryTags, and ParseOptions must accept -R, --salta-esistenti and --nessun-tag. Tests should pin down ListJobs ordering and output folders, including the "." and "/" cases, symlink skipping, the error versus warning split, an interrupt arriving before RunBatch starts, the 128 + signal exit code, and that the status line never exceeds the reported width.